The kilted figures, Perseus among them along with Jason, Odysseus, Atalanta, Hippolyte, the Minotaur and Medusa, draw their lower garment as a plain cone hanging from the pelvis. It reads as a rigid funnel rather than cloth, and it stands out next to the rest of the costume detail. I want these pelvis garments rendered as proper skirts so the figures look like they are wearing fabric. Their current dimensions and materials should stay as they are, apart from any small length tweak where a figure needs one.

In the perseus_shapes table, the garment below the waist is a SHAPE_CONE entry on PART_PELVIS. It runs from {0, 0, 1.3f} down to {0, 0, -2.8f}, uses size {1.95f, 2.45f, 0.72f}, and is MAT_TRIM. A cone gives a hard, smooth taper, and the problem is that shape type, not the dimensions. Every other kilted figure uses the same pattern, so the fix is to switch these entries to a dedicated skirt shape type, SHAPE_SKIRT, and not tune each cone's numbers.

For Perseus I keep the endpoints, size triple, zero radius, material and flags exactly as they are and change only the shape type. The skirt should then occupy the same envelope the cone did, and the SHAPE_DISC belt above it should still sit correctly. The same one-word swap applies to jason, odysseus, atalanta, hippolyte and minotaur. Medusa's long gown is the one place I also lengthen the lower end, from -8.6f to -9.5f, probably because the new silhouette reads shorter there.

SHAPE_SKIRT has to exist in the shape enum and be handled by whatever code builds meshes from FigureShape. I still need to look at how that builder treats the size triple for cones, and make sure the skirt uses the same radius meaning so the same values stay valid. Unhandled shape types must not silently produce nothing. A check should confirm that each figure still has a visible pelvis garment with bounds close to the old cone's, and that mirrored or other shapes are unaffected.